When someone draws their own rock and the outline goes round twice before closing, the rock comes out with a hole: the part inside the inner loop is left clear instead of being filled with the body colour. It happens both in the normal rock view and in the small always-on-top idle rock window. People draw freehand and often overshoot or trace round again, so their rock should be a solid body over everything the outline encloses, whatever way it was traced. The area outside the outline should stay transparent.

A custom rock's body is built from the user's drawn points and filled in the rock colour. That works for a simple closed loop. When the stroke goes round a second time, the filled result has a clear patch in the middle, exactly the region that both turns enclose. That pattern is what odd-even filling produces: any point covered an even number of times counts as outside. Qt's QPainterPath uses odd-even filling by default, so the path built from the custom shape is probably never given a different fill rule.

The cleanest fix is to fill the custom body with the non-zero winding rule. Inside the inner turn the winding number is two, between the turns it is one, and outside it is zero, so everything the user enclosed gets filled and nothing outside does. I could instead simplify the path, union its parts or use only the outermost boundary. That would add work, could shift or smooth the shape the user drew, and would not gain anything for a freehand body. Changing the fill rule keeps the drawn points exactly as they are. I still need to find where the body path is made. If the rock view and the idle rock view share one builder, setting the rule there covers both. If each builds its own path, both need it.

On edge cases: a figure-eight crossing gives lobes with winding +1 and −1, and both are non-zero, so they stay filled, which is what a user would expect. Shapes with fewer than three points still draw no body, and the existing test where only the eyes show should keep passing unchanged. The face is drawn on top of the body separately, so it is not affected.

For tests I want one shared sample outline that loops round twice, because both the rock view suite and the idle rock controller suite need the same awkward shape. I will put it in a small header that both suites include, rather than copying the points into each. In the rock view test I will render a blue rock at 100 pixels with no expression and no face. I then check that several interior points, including ones inside the inner turn, are exactly the blue body colour, and that a corner pixel at (2, 2) has zero alpha. The comment should say why: odd-even filling would leave the inner region clear.

In the idle rock test I will give the state the same custom shape and switch custom rocks on. Then I show the window at 100 by 100 and grab the view. I check that points in the middle of the rock are well opaque, alpha above 200. That test has to scale the sample points by the grabbed image's device pixel ratio, and it should pick points below where the eyes sit, so only the body decides the result.

While I am in the rock view test file, I will also re-wrap the long RockImage constructions and put SetUpTestSuite on one line, to the project's line width, so the file matches the formatter. These are formatting changes only and do not change what the existing tests check.